The Edit menu's "Format patterns" command does nothing yet. Users need it to change the length of every pattern in the song at once, to 16, 32, 64 or 128 steps or to 24, 48 or 96 for triplet grids. It should stop playback first and mark the song as edited only when the length really changes.

This header gives named constants for dialog templates and their controls, such as the export, new-length, select-command and value-tip dialogs. It has nothing for the patterns formatter, so the view handler and the tests cannot refer to its template or its radio buttons. The handler opens the dialog with m_nNewLength set from IndexOfPatternLength, so the seven radio buttons must be declared in their group order, which is 16, 32, 64, 128, 24, 48, 96. The control IDs are not sequential in that order (1103, 1107, 1105, 1106, 1104, 1108, 1109). They have to match the dialog template as it is, so I list them in group order and do not sort them by number. The template ID 219 also has to match the resource.

The tests should pin down the following. The 64 button is checked for a 64-step song, and the dialog caption is right. Cancel, Escape and OK on the unchanged length leave the song unmarked, keep undo available and keep the edit step, but playback still stops. Picking 24 and OK sets the length to 24, marks the song and sets steps per beat to 6. The command is disabled in sound-module mode and when the song has no patterns.